A program that writes to a file on a mounted share and then stats it straight away sees the old modification time. The server updates the write time only when the handle closes, and the kernel's close can reach the drive after the program's next stat. Build tools and editors that compare times get confused by this. While a file is open and has been written, its attributes should show the time of the last write. Times set explicitly should still win, and once the file is closed the server's times stand.

Today getattr in Share asks the remote for the stat and hands its times straight to localstat. So until our handle closes, mtime stays at whatever the server had before, here the fake's 1000, even after a write and flush. I want each open file record to remember when it was last written, taking a wall-clock stamp in write. Then getattr, after a successful remote stat, looks over open_ for entries on the same path. If a stamp is newer than the remote mtime, it replaces both mtime and ctime. Comparing against the remote time, rather than always overriding, keeps this harmless when the server already knows a later time. Keeping only a stamp, rather than caching attributes or forcing a close on the server, leaves the server as the source of truth once the handle is gone. utimens must drop the stamps on that path when it succeeds, because times set by hand cover the writes made before them.

The test should open an existing file for writing and check that mtime is still the server's before any write. After a write and flush, mtime should be at least the wall-clock second taken just before the write, and ctime should equal mtime. After a utimens that sets mtime, getattr should show the fake's own time again, as it does after a utimes. A write that follows and then release should leave the server's time showing, since a closed file no longer carries a stamp.